Reading the run's employees is slow: opening the employee query and reading its fields costs more than all the other first-pass work for each employee. The read should be faster. It must still return the same employees, with the same dialog range and the same basis-year rules.

Today BuildEmployeeQuery builds the SQL, binds empno1 and empno2 when DialogRange is set, and installs an OnFilterRecord callback. That callback, wwQueryEmployeeFilterRecord, runs InBasisYear on HIRED_DATE, TERMINATION_DATE and LAST_PAYMENT_DATE. ReadEmployees then opens wwQueryEmployee unidirectionally and copies fifteen fields into each EmployeeRow. The cost lies in the dataset's fields and filtering. I will keep wwQueryEmployee only as the holder of the statement, run its SqlText through a db::RowStream on conn_, and bind the range parameters on the stream. This keeps a single place where the SQL is built, so I am not duplicating it in a second query.

With no dataset, the filter callback has nowhere to live, so I will drop it and its declaration. The basis-year test then has to run on each EmployeeRow as it is read. EmployedInBasisYear probably fits, but I still need to check that it gives the same answer as InBasisYear, including for null dates. Tests should cover three things: inclusive range bounds, a run without a range, and employees hired after the year or terminated before it, who must get no rows.